There is no way to see a project's earthquake record, or its response spectrum, without opening the window. That makes it hard to check a record file or compare spectra in scripts or on a machine with no display. I want two command-line commands, `--record <project>` and `--spectrum <project>`. They should print, on standard output as CSV, the record exactly as the analysis reads it, or its response spectrum. `--spectrum` should take an optional `--damping <percent>`, defaulting to 5. Misuse should be refused with a clear usage message, and an unreadable project or record should give exit status 2.

Today `parse` takes the parser plus the `generate`, `check` and `import` options one by one. It rejects repeats of `--check` and `--import` and bad combinations of those three, and it counts positional arguments per command. Its last rule, "Give at most one project file", applies when none of the three is set, and it checks that by negating all three. In `main`, the window is wanted only when none of those commands is set. Then the matching `BatchGenerate` entry point runs. Adding two more commands and a modifier means every one of these places has to learn about them.

Passing six separate options into `parse` would make its signature unwieldy. Instead I'll bundle them in a small `Commands` struct built once in `main`. Inside `parse` I'll keep local references for `generate`, `check` and `import`, so the existing rules read unchanged. I'll also count how many commands are set, and the final "at most one project" rule becomes `commands == 0`. That way it covers the new commands without growing another chain of negations.

`--record` and `--spectrum` each take the project as the option's value, so they stand alone. Any other command alongside them is an error, and so is any positional argument. I'll reject each of the three new options when it is repeated, reusing the option's first name in the message. I'll check `--record` before `--spectrum`, so giving both names `--record` as the culprit; a test pins that. `--damping` only makes sense with `--spectrum`, so it is refused otherwise.

Its value must parse as a number with 0 ≤ P < 100. Zero damping is meaningful, but 100 percent or more is not a sensible oscillator. Text like "abc" must fail too. I'll put that rule in one helper, `dampingPercent`, which trims the text and returns -1 when the value is not acceptable. `parse` uses it to validate, and `main` uses it again to get the value, so the rule lives in one place. When `--damping` is absent, the spectrum uses 5.0.

In `main`, the window condition must also exclude `--record` and `--spectrum`. Otherwise, on a headless machine, a valid `--record` call would fall into the "no display" error. The dispatch writes to stdout through a `QTextStream` and sends errors to `err`. It hands off to `BatchGenerate::printRecord` and `printSpectrum`, which I need to add, along with their declarations in the header. Those functions read the project, resolve the record file against the project's path and read it with the project's quake and control options. They report a failure as "path: reason" and return Failed. For the spectrum, they also pass the gravity value from the control settings and damping as a fraction. The help text should describe each command's output columns and its exit statuses. `--spectrum` should refer back to `--record` for its exit status.

Tests should pin every new usage message exactly. That means record with check, spectrum with record, record with two projects, repeated `--spectrum`, damping without spectrum, damping of 100 and damping of "abc". Each should run both with and without a display, as the existing usage-error rows already do. Beyond parsing, a test should run the program on a sample project. It should compare the CSV of a FREE record, including the scaling and the number of printed digits. It should also check the error tail for a bad sample, a missing file and a format that cannot be previewed. Finally, it should compare the spectrum at the default damping and at explicit values against what the core computes directly.